When a data folder configured for Kivo cannot be used (for example, it is not writable), Kivo quietly falls back to its default location. The settings page's data-folder card never learns which folder was passed over, or why. The page should be told both, so it can show the user.

Right now the main page header declares injected_globals_script, which builds the globals script from four parts: version, portable flag, data dir, and plugin list. Nothing in it carries a refused folder, so the page only sees the effective data dir and can't explain the fallback. I'll add a fifth argument, the refused JSON, emitted as window.__KIVO_DATADIR_REFUSED__ after the plugins. I'll also add a small helper that turns an optional engine::RefusedFolder into either an object with "folder" and "reason", or "null". That means including the engine's data_location header and <optional> here. Passing ready-made JSON keeps the script builder plain text and matches how plugins_json is already handled.

Every caller of injected_globals_script needs the extra argument, and the main-page load path probably has to fetch the refused folder from engine code. That source still needs a look. Tests should cover four things. The "null" form should be appended last. A folder under a regular file should arrive as reason "not-writable". The folder path needs JSON escaping, including quotes. The effective data dir should still be injected.